The source files are formatted inconsistently. Some short functions sit on one line while others use braces on their own lines, and long conditions wrap at different widths. I want every file to follow one formatting style so the code reads uniformly and future changes produce clean, review-friendly diffs.

In this skin file, initSkinResources, SkinName and SkinVersion are written as one-line bodies, while SkinStyleSheet already puts its brace on its own line. The condition in follows() is split across two lines even though it fits within a wider column limit. Other files have the same mix: one-line accessors and click handlers, parameter lists wrapped early, and some calls that overflow. The cause is that no single formatter configuration is being applied across the project. I will apply one style everywhere rather than fix files by hand. That style forbids short functions on a single line, uses a roughly 120-column limit, and breaks long calls after the assignment.

Nothing semantic may change. Q_INIT_RESOURCE(platform_widgets) stays inside its static function. The skin name and version strings, including the Cyrillic text, must stay byte-identical. The boolean logic in follows() must keep the same grouping of its negations and the WA_SetFont or kInherited alternative. The existing tests should simply still build and pass, since behaviour does not change.